A command from the controller that is longer than the JSON reader accepts should be refused by the gateway's socket before it is taken in whole. But once the messaging library refuses an overlong message it drops the link and never connects again, so the gateway goes silent. The gateway should reconnect to the controller on its own and keep handling commands.

Today CPocketServerGateway holds one context and one pair socket, both passed in by Create, and the listen thread loops in ReceiveCommands on that socket. A size cap on the socket (maxmsgsize, set to JSON_MAX_REQUEST_BYTES) makes an overlong command get refused instead of buffered in full. The catch is that the library then drops the link and does not link again. Nothing in the gateway notices, so the listen thread would wait on a dead socket forever. I want the listen thread to learn of the drop and build a fresh link itself.

My plan is to attach a monitor to the socket for ZMQ_EVENT_DISCONNECTED and keep the monitor's pair socket in m_pZmqMonitor. I also keep the controller address in m_strAddress, so the constructor takes the extra pieces from Create. WasDropped reads the monitor, and Relink swaps in a new socket and monitor. Each link needs its own inproc monitor endpoint, so m_uLinks numbers them. m_bRelinkDue marks a pending relink. All of these belong to the listen thread alone, so they need no atomics. If no new link can be made, the loop ends, and m_bEnded should then read true. A test should send an overlong command and then a valid one, and check that the valid one is still answered.